Loading a scope CSV reads the whole file into memory and parses it on the GUI thread. The window, the device link and the logs stop while a big file loads, there is no progress or cancel, and the file size has no limit. Each parsed value is kept as a separate point record. The result should be that a large export loads with visible progress, can be cancelled without changing the scope, and is refused when oversized or unreadable. The CSV fuzz harness has to keep checking the importer's promises against the new result shape.

Right now the fuzz target calls `hub::ImportScopeCsv` and reads `im.enoughLines` as a field. It walks a flat `im.points` vector of {series, x, y}, checking the series index, checking that x is non-decreasing and lies between 1 and `records`, and counting points through `points.size()`. The import is moving to a streamed, line-by-line reader whose values go straight into a `ScopeStore`. The result will carry a status enum, and `enoughLines()` becomes a method derived from `status == Ok`. The harness has to follow that change or it will not compile.

The fuzz input is an in-memory buffer, so it cannot be oversized in a way the device path would catch, is never cancelled, and cannot fail to read. The only reachable statuses are Ok and TooFewLines, and I assert that. Points now come from the store, so I loop over every series up to `ScopeStore::kSeries`. A series at or past `titles.size()` must have `PointCount` zero. Within a series I use `ForEachPoint` across all `Rows()`, requiring x to rise strictly (one value per line per column) and stay within `records`. I count the points myself. The old `points.empty()` check becomes `Rows() == 0`.

The reader now treats a non-finite number as a missing value, so each y must pass `std::isfinite`; that needs `<cmath>`. The cell accounting stays the same, with my own count standing in for the vector size, so every column of every record is still a point or a skipped value.